Every record that owns device objects reports how that went in its own way. A shader program has a "usable" flag, a texture either has a GL name or not, an effect and a scene keep framebuffer status codes, and fonts, font textures and models each keep their own error fields. The player, `quill check` and `quill play` need one consistent answer from any record: not built yet, ready, or failed with one line per problem. That answer decides whether a record can be used and what to tell the user. Tests should hold every record to it.

Right now each class exposes its device outcome through its own fields. ShaderProgram has gpu.linked and a status text. Texture only has gpu.texture. Effect has gpu.target_complete and gpu.target_status, and Scene has gpu.shadow_complete and gpu.shadow_status. Callers that want to explain a failure have to know each class's internals. Worse, several classes cannot tell "never tried" from "tried and failed". A texture without a GL name looks the same in both cases, and Scene resets shadow_status to 0 on its allocation-failure path. So I am adding one small value with a kind (not built, ready, failed) and a list of problems, plus a device_state() on each record.

I am keeping usable() on ShaderProgram as the cheap per-frame check, not routing drawing through a vector-carrying value. Texture gets a gpu.tried flag set at the start of realize. Scene keeps a shadow_problem string, so a target that cannot be allocated reads as failed rather than not built. ShaderProgram treats an empty status text as not built, because every build writes something. Effect treats a zero status as not built. Font, FontTexture and Model follow the same pattern with their existing error fields.

The test is a table of rows. Each row checks that the record is not built before its device step, has the expected kind after it, and reports failed exactly when it lists problems. I pin the exact problem text where it is ours: the fragment-stage line plus "not linked", and "image does not decode". I leave the zero-size effect's problems unpinned, because the status hex comes from the driver. I capture stdout to swallow the build logs and "FB Error!" lines, and I clear glGetError afterwards. The rows use std::function, so the file needs <functional>.